When another program truncates a large .xls file while it is being read, the reader is killed by SIGBUS and the whole program dies. Instead, the read should fail with a clear error, "The file was changed while it was being read: NAME", and the program should keep running.

Large files are mapped rather than copied, and Contents() hands the mapped span straight to the reader. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS. Re-checking the file size before each access cannot close the race, so I plan to catch the fault instead. A SIGBUS handler looks up registered mapped ranges. When the faulting address lies in one, it maps zero pages over the rest of that range and marks it changed. Any other fault goes to the previous handler, or to the default action. The stream header gets Changed() and a [[noreturn]] ThrowChanged(), and a private OpenImage() helper probably holds the open-and-register step so the guard slot is tied to the image's lifetime.

The reader then checks Changed() both after Run() returns and when it throws. Zeros in the stream can easily cause a parse error, and that error should give way to the clearer message. The guard slot has to be released when the image closes. Otherwise a later mapping at the same address would be wrongly treated as the lost one. The test should truncate a 600000-byte file to 1000 bytes and then check three things. Bytes still in the file read as before. The lost bytes read as zero. ThrowChanged() gives the exact message. A fresh open of the rewritten file should read correctly and report no change.